The debt screenshot test no longer fits the debt module. The debt windows and dialogs have new names and header locations. Their constructors now take a typed debt/claim side and named entry kinds and purposes instead of bare integers and booleans. Their form widgets are no longer public members. As it stands the test will not build. It should be brought in line so it builds again and still produces the same set of screenshots, with the same file names, for the register, the input wizard, the entry and write-off dialogs, and the repayment plan window.

Today the test drives the debt UI through the old classes. TfrmDebtMana takes an int mode of 0 or 1. TfrmInputDebt is filled in through public members such as cmbDebtMan, DMoneys, Collateral, rbYes and plan->APR, and it is stepped through its pages by calling Btn2Click. TfrmEditDebt and TfrmBadDebts take a side integer plus one or two booleans whose meaning can't be read at the call site. TfrmDebtJH shows the plan. The includes also point at old paths, including core/platform/Clock.h. All of these have been renamed or moved, so the test has to follow.

The constructors are the main thing to get right. The int side becomes DebtSide::Debts or DebtSide::Claims. The old TfrmEditDebt(0, false, false, …) built a repayment entry as a new record, and TfrmEditDebt(1, true, false, …) built a lending entry on the claims side. So the first boolean maps to DebtEntryDialog::Kind::Repayment or Kind::Borrowing, and the second false maps to Purpose::New. TfrmBadDebts' single false likewise becomes Purpose::New. The trailing arguments stay as they were: the 0, the debt id, the caption and the final flag. Getting this mapping wrong would change which dialog gets rendered while still compiling, so I want to check it against the dialog code, not just trust the order of arguments.

The form widgets are now private, so I reach them by object name with the Named<T> helper. The organiser tests already do the same for ReminderEditor, and the accounts tests do something similar with Child<>. I could add accessors or friend the test instead. But that would widen the dialogs' interface only for screenshots, and finding a widget by name keeps the test coupled only to the object names. The catch is that those names, "cmbDebtMan", "cmbClaimsMan", "DMoneys", "Collateral", "rbYes", and on the plan panel "APR", "qx" and "qx2", must still be set in the new classes. I also need the right widget types: QComboBox, AmountEdit, QLineEdit, QRadioButton and QSpinBox. What Named does when a name or type doesn't match still needs a look; if it hands back null, the test would crash rather than give a clear failure. The plan panel now comes from a plan() accessor instead of a public pointer.

Button handlers that used to be called directly become the named actions goNext() on the wizard and save() on the editor. In PlanAfterExecute, save() has to keep the old behaviour of rBtnSearchClick. Each of the two loop iterations should execute the next plan instalment, so the second dialog's screenshot shows the advanced state and the register opened afterwards reflects both.

In the register loop I keep iterating over {0, 1} so that the screenshot names debt-register-0 and debt-register-1 don't change, and I cast each value to DebtSide. That only works if Debts is 0 and Claims is 1 in the enum, which is probably the case but worth checking. selectDebt on the register and SetAppClock should carry over as they are, with only the Clock include moving to core/platform/base.

Beyond compiling, the test should still produce every screenshot name it produced before. Each page of the seven-page wizard should show the values typed in. The lending dialog should render on the claims side, and the plan-execute run should advance across both iterations. Any other tests that use these debt classes probably need the same updates.